When the chosen memory depth is larger than the scope's buffer, the device may never send the rest of a cut record. The acquisition then has to work out whether more bytes are coming, and that decision is only checked in one narrow case: overlap on and a device that answers slowly.

Outside that case the decision is unchecked. If the device answers at once, or overlap is off, a reply that is really the answer to the next command could probably be taken for the missing rest and thrown away. Later records could come out mixed, and a settings reply could be lost.

Some devices do send the rest of a cut record, right after the buffered part and in slices. That rest must be dropped, and the next command's reply must still be used.

Wanted, with overlap on or off and with a device that answers slowly or at once:
- every record after a cut one is whole and belongs to its own run;
- with overlap, runs keep going out without waiting;
- a queued command's reply is always applied;
- no discard is left pending.

The current `NoRestOfACutRecordComingSwallowsNothingAfter` test covers very little. It boots, sets `memoryDepth` to 200000, reads the settings back with follow-up enabled, and turns overlap on. It then feeds three runs of 524000 bytes, each delivered 300 ms after the run goes out. Its only checks are that three scope records arrive, that the first sample of the last one matches run 3, and that `pendingDiscard()` ends at zero.

That leaves most of the behaviour unpinned. A record that lost its tail and had the next run's bytes glued on could still pass, as long as the last record's front happens to look right. The test says nothing about overlap off, nothing about a device that answers within 10 ms, and nothing about a command queued while a cut record is in flight. The risky case is a prompt reply arriving in the quiet window that is meant to show the rest isn't coming. The code then has to choose between "rest of the record" and "answer to the next command", and I suspect a fast reply is where it would choose wrong.

I'll loop the existing test over overlap true/false and delay 300/10 ms, with a `SCOPED_TRACE` so a failure names its case. A `scopeFinish` hook on the sink will check each record as it finishes:
- its size is 131000 samples, which is 524000 bytes at four bytes each;
- its first and last ch0 equal the volts for that record's index.

The hook also records when each record finished, and `onRun` records when each run went out. That lets me assert the overlap claim directly: each next run goes out no later than the previous record finished. The exception is the first cut record under the 300 ms delay, which legitimately waits to learn that no rest is coming. Between cases I stop, wait for Idle, and clear the hook, so one combination cannot leak into the next.

After the loop I'll add a single-shot tail. The device answers at once, and a settings read is queued while measuring, with `amplC0` changed to 2. The stored reply must show 2, and nothing may be left to discard. This is the case where a reply is most likely to be dropped as the "missing rest".

The opposite device needs its own test. After the 524000 bytes it sends four slices of 69000 bytes. Those add up to the 276000 bytes that an 800000-byte record at this depth is missing. The first run must yield exactly one record, the queued read's reply must be applied, and both the receive buffer and `pendingDiscard()` must end empty. A second run then checks that once the device is known to send the rest, the next command is not held back and the rest is dropped by count.

Both tests share the same set-up: boot, set the depth, read the settings back, enable follow-up, advance. I'll move that into a `bootWithDepth` helper rather than copy it. The new checks need `<cmath>` for `fabs` and `<string_view>` to compare the event name.

On the production side, the acquisition's handling of cut records probably needs work. It has to tell a prompt command reply apart from the rest, and it has to remember whether this device sends the rest. I still need to look at how it decides that today before changing it.